Score with the optional total-score setting should add up over a campaign: reaching the exit adds one term for kills and inventory percentages plus the health kept, and dying adds one. With retry on, players need to replay a level after death, prompted once the death camera has fully risen.

Today `CountAndScore` recounts `MonstersLeft` and `ItemsLeft`, then adds one score term per present record, both at the exit and at the player's death. That suits the classic score but not a campaign sum, where each exit should count once. For the total-score path I need the recount without the scoring, so I am splitting it out as `CountLeft`. I am not giving `CountAndScore` a mode argument, because that would change the classic path's signature for no gain. At the exit the total-score branch adds `ScoreTerm()` plus `std::max(p.health, 0)`, so negative health never subtracts. At death it only recounts, and the existing single `r.score + ScoreTerm()` supplies the one term. I am updating the comment on `CountAndScore` to describe both behaviours.

Retry needs a shared test that both the input code and the view pass can call, so `DeathCameraDone` goes in this header too. It is true when the player record's state is 0 and `pos[1]` is no longer below 1.0f. Tests should pin down that the exit adds exactly ScoreTerm plus clamped health, and that a death adds one term. They should also check that `DeathCameraDone` is false while the player is alive or the camera is still below 1.0.